Processing the results on the results page only works from the main window. The window decides whether the base folder can be made, builds the file prefix, picks the data-manager call and counts the media wanted, and its collector and message boxes are built from Russian strings. None of this can be run or tested without the UI. I want the processing and the medium-name check to live in the collection layer, with plain requests and outcomes and questions asked by kind, so they can be tested headless. The page should behave as it does today.

Today btnProcessResultsClick does the whole job inline. It calls std::filesystem::create_directories on Settings.ResultsBaseDir. If that fails it clears the status text, hides btnOpenResultsBaseDir and shows CannotCreateBaseDirText through Questions->MessageBox. Otherwise it glues baseDir and Settings.MediumName into a prefix with no delimiter check. A chain of radio-button tests then picks among SaveTextLists, SavePlaylists, CollectFiles with a bare copy bool (plus ChecksumLists when copying) and MakeImages. The chain also sets an int action that indexes DoneTexts, and wanted is computed by hand from the selected index. checkFileName holds its own copy of the forbidden characters. All of this needs a window to exercise.

I will move the logic into a service in the collection layer. A request carries the action, the medium index (-1 for all), the base folder, the medium name, the checksum flag and the capacity. An outcome carries Processed, Wanted and a refusal. The window keeps only what is its own: reading the radios and combo, calling the service, and writing the status report. Selecting the action becomes a small table pairing each radio button with a ResultsAction, searched with std::find_if. If nothing is checked the handler returns early, as the old else branch did. DoneTexts is then indexed by the enum's value, so I will note beside the array that its order follows ResultsAction, and keep the enum's order matching it.

I could have left the radio chain and only swapped the calls. But then the folder check, the prefix and the wanted count would stay untestable, and those are what need pinning. The prefix should pass through WithTrailingDelimiter, so a base folder saved without a trailing separator no longer runs into the medium name. The name check moves to IsMediumNameAllowed in its own header so the service and the window share one rule. The window converts the QString with toStdString before calling it.

Refusals need care. If the base folder cannot be made, the window must still clear status slot 1 and hide the open-folder button, and then ask the question of kind BaseFolderMissing instead of passing a literal text. The service probably also refuses actions that need files when the items have none. The page never offers such an action, so the window can treat any refusal alike and only speaks for the folder case. With the prompter now working on question kinds and Answer values, the collector's "not empty" text moves out too and becomes QuestionKind::NonEmptyFolder with a path. The collector tests have to switch to Reply(Answer::…) and check Kind, Path, Answers and Default instead of the message text.

The bool pair on CollectFiles is easy to misread at call sites, so it becomes FileOperationKind plus TDataManager::ChecksumLists. Checksums are only written when copying with Written. The unused std::filesystem and system_error includes leave this file, and iterator and utility come in for std::begin/std::end and std::pair. MakeImageTag may still be used elsewhere in the window, so I keep it.

Tests for the service should pin these points. A base folder that cannot be created gives the BaseFolder refusal and calls no writer. Wanted is 1 for one selected medium and the media count for -1. The prefix gains a delimiter when the base folder lacks one. Each action reaches the right manager call, and checksums are passed only for Copy. A name with any of \ / : * ? " < > | is rejected and an ordinary name passes. AllDone holds only with no refusal, Done equal to Wanted, no failures and no stop.